The HTML viewer and its URL scheme handler reach straight into the archive layer for everything. They check whether a page exists, resolve relative links, find the program folder and read file bytes, all through archive functions. Because of this, the viewer can't be used or tested without a real archive and program folder in place. It also ties the platform HTML code to one storage backend. The viewer should take its pages and pictures from whatever source the layer above gives it. A test should be able to serve pages from memory and confirm that every page and picture is read through that source.

Right now HtmlViewer calls ResourceExists, ResolveRelativePath and ProgramFolder from archive/Paths.h. loadFile checks the bare file and then resolves it against folderOf(m_currentFile). If that result doesn't exist, it falls back to resolving against ProgramFolder(). loadHtml uses ProgramFolder() as the base when no baseFolder is given. setHistoryIndex and followLink use ResourceExists to decide whether to show the "page not found" message. The scheme handler does the same for existence checks, uses AbsolutePath for URLs and OpenMember for the bytes. Shell uses AbsolutePath as well. Each of these quietly assumes the archive.

I'll put all of this behind a small hook set in the html namespace: course folder, absolute, resolve, exists and read. The code gets it through pageFiles(), and setPageFiles installs it. A full interface class would also work, but a value of callables is lighter, and a test can swap it in and restore the old one in a few lines. The higher layer then installs the archive-backed version. That wiring still needs a check, so that the application sets the hook before any page loads.

I need the fallback behaviour to stay the same. Resolving against the program folder turns into resolve(file, {}), so an empty base has to mean "the course folder" in any implementation, and the archive-backed hook has to honour that. loadHtml's default base becomes courseFolder(). In the scheme handler, WithTrailingBackslash comes from the archive headers, so I'll write the trailing-backslash check inline. locateResource's fallback to a bare name in the program folder moves to courseFolder(). Shell's two AbsolutePath calls move to pageFiles().absolute(). The HtmlScheme and Shell sources then no longer include the archive headers they used for these calls, and HtmlViewer no longer includes archive/Paths.h.

For the test, I'll install an in-memory hook rooted at a fake "Q:\course\" folder. It will hold a lesson page that refers to a relative picture. Then I'll call loadFile("lesson.htm") and assert the document title, the picture's width, and that the read log contains both absolute paths. That shows pages and subresources both go through the hook. The test should restore the previously installed hook before asserting, so a failure doesn't leak the fake into later tests. It should also check that no messages were raised.